When a package is recompiled (for example with `alter package ... compile`) while a session still holds that package's variable state, the session's next call should behave the way Oracle does. That call should fail once with the ORA-04068 / ORA-04061 / ORA-04065 / ORA-06508 stack, naming the package or package body. The call after it should start from fresh state. Packages that have no variables should keep working with no error. Scripts ported from Oracle depend on this behaviour.

In `Interp::packageState`, state is looked up per compiled `Package` object. After a recompile the session just creates and initialises state for the new compilation. Any state left from the earlier compilation is probably dropped or orphaned without a word. A caller never learns that its counters were reset, which differs from Oracle. There, the first use after the package changes raises ORA-04068 with ORA-04061, ORA-04065 and ORA-06508 under it.

Knowing only the current `Package` pointer is not enough. The session also has to remember which compilation it last used under each "OWNER.NAME". I plan to keep a map in `SessionState` from that name to a weak_ptr of the code. A weak pointer does not keep dropped code alive, and if the earlier code has already expired, no error is raised. When the interpreter meets a compilation that is new for that name, it checks for state on the earlier compilation, erases it, and reports true only if that state had slots. That way a package without variables never fails. The check runs only on first use, after a lookup finds no initialised state. This keeps the hot path cheap and makes the error fire exactly once. The error text says "package body" when the package has a body and "package" otherwise. The extra lines go into `error.keptErrors` so they appear between ORA-04068 and the ORA-06512 line.

The test should pin down several things. It should check the exact five-line stack after `alter package tally compile debug`. It should check that the following call starts from zero and prints 1. It should check that a stateless package called from SQL still returns 1 after a recompile.